When a handle on the filter tile is dragged, the drag does not map the full tile onto the parameters. Dragging should sweep three decades of cutoff across the tile's width and the resonance range across the top quarter of its height, so the gesture feels proportionate.

In `FilterTile::draw`, when a press lands on a filter handle (or misses the pill while `h` is a valid handle index), the code calls `grab(h, it, handle)` and records `resonanceAtPress_`, `cutoffAtPress_` and `pressX_`. The grab gets the interaction item but nothing about how far a drag should travel, so the drag scale probably comes from some default inside `grab` rather than from the tile's own size. I want the sweep to be explicit: the full width `p.width` covers the cutoff span and a fraction `kResonanceSweep` of `p.height` covers resonance.

I'll pass the extent as a size pair instead of `it`. That means `grab`'s signature changes, and every other caller needs updating. I also need to define `kResonanceSweep`, presumably 0.25 to match the "top quarter". The drag-update code that turns pixel deltas into cutoff and resonance will need to divide by this stored extent. It is worth checking whether it still needs anything from `it` that it used to get that way. A test should pin down that dragging the full width changes cutoff by three decades. It should also check that dragging a quarter of the height sweeps resonance fully, with clamping at both ends.